The prologue finder stops at the first call instruction. Position-independent routines often begin with a call that fetches their own address before saving registers or setting up the frame. The rest of their prologue goes undetected, so frames and saved registers are misread. A leading call should be treated as part of the prologue.

Right now FindPrologue walks the entry instructions, tracking a `written` register set. It accepts frame-pointer setup, room for locals, register saves, and plain instructions via PlainReads. A plain instruction adds its PlainWrites to `written` and ends the scan if esp is written. Anything else, including a call, returns at once. PIC code typically starts with a call to fetch its own address, often followed by a pop, and only then pushes ebp, ebx and so on. So today the prologue ends before any of the saves are seen.

I'll let a call continue the scan, and mark eax, ecx and edx as written, since a callee may clobber those but keeps ebx, esi, edi and ebp. That way a later push of a caller-saved register is probably not taken for a save, while pushes of callee-saved ones still count. This presumes `written` is consulted when deciding whether a push is a save, which still needs a look. I'm not recording esp as written, on the view that a call is balanced. The existing check that the prologue ends where control may arrive from elsewhere should still cut the scan short. A test should use a call, then pop ebx, then push ebp and mov ebp, esp, plus saves, and confirm the full prologue and saved registers are found.